The talkgroup-list fuzz harness takes its "all modes" setting from the first byte of the CSV list, not from the leading control byte. When the list is empty, that read runs past the input. The setting should come from the control byte, so every input, including a lone byte, is handled cleanly.

In `LLVMFuzzerTestOneInput` the first byte drives the setup and `store_list` gets `data + 1` and `size - 1`. Inside `store_list`, the talkgroup branch sets `options.all_modes = data[0] & 1`, but there `data` already points past the control byte. So it reads the first byte of the CSV text. When `size - 1` is zero, there is no such byte and the read goes beyond the buffer. Even with a non-empty list, the flag is tied to the list's opening character, so the fuzzer cannot vary the flag and the CSV content independently.

I will pass `all_modes` into `store_list` as a parameter and compute it in the caller from the control byte. I use `data[0] / 80 % 2`, which probably draws on a different part of the byte than `data[0] / 5 % 16` for the fleet value. I still need to confirm the caller rejects a zero-size input before touching `data[0]`. A one-byte input, an empty list, should run cleanly through both the channel and talkgroup paths.